The widget test harness is flaky and noisy. Under the offscreen platform, Qt can complain when XDG_RUNTIME_DIR is unset, which happens on CI and in minimal shells. Controls can also render in a hovered state whenever the pointer happens to sit over a test window. Tests should start from a clean, deterministic state on any machine.

Today startWidgetApplication forces QT_QPA_PLATFORM to offscreen and the scale factor to 1. It then installs quietHandler, creates the QApplication, loads fonts, applies the theme and installs the SteppedDriver. It does nothing about the runtime directory or the cursor position. On a box without XDG_RUNTIME_DIR, Qt probably warns at startup. The cursor also starts wherever the platform puts it, so a test window can come up with a control under the pointer and get drawn hovered. That would change pixels and state between runs.

If XDG_RUNTIME_DIR is empty, I set it to a per-user directory under QDir::tempPath(), suffixed with getuid() so different users don't collide. I create it with mkpath and restrict it to owner read/write/exec, the usual mode for that directory. This needs <unistd.h>. I only fill it in when it is missing and never override a real one. It has to happen before the QApplication is constructed. After applying the theme, I move the cursor to (-1000, -1000) with QCursor::setPos so it sits off every window. A test should check that a freshly shown button is not painted hovered.